Deep cloning entities into a block does not respect complex entities. Cloning an INSERT or POLYLINE copies only the main entity and leaves its attributes or vertices, and their SEQEND, behind. A lone ATTRIB, VERTEX or SEQEND can be cloned into a block where it stands by itself, which other programs refuse when reading the file. Cloning attributes into an existing insert is rejected outright because the owner is not a block. Cloned complex entities should arrive whole and well formed, and attributes should be cloneable onto an insert.

Today `AcDbDatabase::deepCloneObjects` requires the owner to resolve to a block and returns `eWrongObjectType` otherwise. It checks that every id is an entity in this database. It then copies each one with the `Cloner`, appends the copy to the owner block, and records it as a primary. Duplicates are skipped through `cloner.handles`. Nothing looks at the entities that follow an insert or polyline in its block. The copy of an INSERT therefore loses its ATTRIBs and SEQEND, and a POLYLINE loses its vertices. Nothing stops a sub-entity listed on its own from being appended to the block as an ordinary entity, with no main entity in front of it.

The root of it is that sub-entities are not independent. They must stand right after their main entity in the block's list, be owned by it, and be closed by a SEQEND. The helpers in `db/sub_entities.h` describe exactly that: `subEntitiesOf`, `isSubEntity`, `closingSeqend`, `positionInBlock`, and the group 66 accessors. I'll use them here instead of re-deriving the layout. When I clone a main entity into a block, I append the copy and then clone each of its non-erased sub-entities right after it. Each sub-entity copy is appended to the same block and has its owner set explicitly to the copy's handle. Because the SEQEND is among the sub-entities, the run stays closed. A sub-entity that is listed alongside its main entity is skipped in the loop, since it comes along with the main entity. One listed without its main entity is refused with `eNotApplicable`. I could instead silently drop it or wrap it in something, but refusing matches how the function already treats non-entities.

Validation moves ahead of any copying. I first gather `sources`, dropping repeated ids as I go, then build the set of listed handles and check every source fits the target. Only then do I touch the database. An unacceptable id therefore never leaves half a clone behind. Primary status in the id map becomes "was listed". A sub-entity the caller named explicitly counts as primary, while one pulled in by its main entity does not.

The owner may now also be an INSERT, and in that case only ATTRIBs fit. For this case I add a helper that clones the attributes onto the insert. It finds the block holding the insert and returns `eWrongObjectType` if there is none. It takes the insert's current sub-entities, and if the last one is a SEQEND it places the new attributes before it. If there is no SEQEND, it places them at the end of the run and makes one with `closingSeqend`. It inserts the new slots into the block's list at that position in one step and sets the attributes-follow flag. The run length counts erased sub-entities too, since `subEntitiesOf` returns them, so the position stays correct even with erased attributes in the way.

Edge cases I'm keeping in mind are these. An insert with no attributes and no SEQEND gains both. An erased sub-entity of a cloned main entity is not copied. An id listed twice is cloned once. Mixing an ATTRIB into a block clone without its insert fails the whole call. A non-ATTRIB entity aimed at an insert fails too. `cloner.translate()` still runs over everything copied, so references between the new objects are remapped as before.

Tests should pin down several things. Cloning an insert that has an attribute yields a copy followed by the attribute copy and a SEQEND, all owned by the copy. A polyline brings its vertices. A lone ATTRIB or VERTEX into a block returns `eNotApplicable` and adds nothing. An ATTRIB cloned into an insert lands before its existing SEQEND, or gets a new one, and the insert's group 66 says attributes follow. The id map marks listed sources as primary and pulled-in sub-entities as not primary.